Reading an element with a huge number of attributes, each seen only once, still lets memory grow with the attribute count. The chain nodes made for each attribute's pseudo-tag are already given back once passed. But the pseudo-tag's name keeps its number, and the open and close tokens stay remembered, so a million attributes still leave a million names and tokens behind. Once nothing refers to such a name any more, its number and tokens should be released for reuse. Results must stay exactly as on the plain path, including when grow and ignore settings name attribute pseudo-tags.

In apply_attributes, each attribute becomes a pseudo-tag named element_name. I apply the open tag, dispatch the value, apply the close tag, and then call forget_passing_chain on the element node and on the tag node. That function returns nothing, so the caller cannot tell whether the nodes were really given back. Either way, the name stays numbered in pass.names, the "<…>" and "</…>" strings stay in pass.tokens, and the name's slot in pass.name_growth stays set. So the per-attribute cost is only partly undone.

I will have forget_passing_chain return true when it actually gives a node back. The caller then knows whether every node for this name has gone. If so, I drop the name too, but only when it is the one numbered last: its id is nonzero, equals pass.names->size(), and the map entry still carries that id. Numbers look dense, so taking back only the newest keeps them dense and lets the next new name get the same number. A free list or renumbering would touch far more code for no gain, since the case that matters is a stream of one-off names. Along with the name, I erase the open and close tokens and clear name_growth[id] if it is in range.

A node is given back to the store once forgotten, so I copy its name and name_id before calling forget. When the element node and tag node are the same node, or one is missing, only the other one counts. Both forget calls must still run, so I evaluate the tag-node call before combining the results. When settings.ignore_attributes is set, tokens are also remembered under their heads, and I do not look through those. In that case I keep the name rather than leave a stale entry. Names that were numbered earlier, or still in use, are left alone.

The differential test that reads many attributes of one element should keep matching the plain path. Its grow setting gains entries for attribute pseudo-tags such as Row_n7 and Doc_k12, to pin down that grow settings on names that may be released still behave the same. Callers of forget_passing_chain elsewhere probably just ignore the new return value, but that needs a look.